Photo places mapped onto a .nav log, such as the downloaded gps_log.nav, are lost when the log or window closes. They should be saved into that log without asking, with the old version kept under history/, so they show after a restart. If saving fails, the user should learn why and choose whether to close without them.

Today KeepChangedLog returns true at once unless dm_ exists and ImportedLogChanged() holds. That check only serves imported tracks, whose file is never rewritten: for those it asks whether to save the log as a .nav file. A .nav log that is not imported but has photos mapped to it probably never counts as changed there, so closing drops the places without a word. I am keeping the imported branch as it is and adding one check before it: a log that is not Imported and has LogEdited() goes to a separate helper. A .nav file can be rewritten in place and the previous version is kept in history/, so a question like the "save as .nav" one would only get in the way.

The save runs inside Guarded with the log's name, so a failure shows an error that says why. Only if the save failed do I then ask through desktop_->Confirm whether to close without the places. The answer decides the return value, and a refusal keeps the window open. A null dm_ still returns true. The test should close the window after automatic mapping and check several things: no question and no error appear, history/ holds exactly one gps_log-YYYYMMDD-HHMMSS.nav that matches the old bytes, gps_log.nav now carries the folder and photo names, and a restart shows the mapping again.